Every frame draws the stage twice: once only to mark where it covers the screen, and again to give it its colour and the score overlay. The stage is most of a frame's fill, so on a software renderer the extra pass is a large, avoidable cost. I want the stage drawn once for its colour, with the coverage mark still produced, and the score overlay and shadows looking exactly as they do now. Shadows must still fall only where the stage is. The scene tests must keep checking the state that each pass relies on.

Today `renderScene` calls `drawStageIntoStencil` and then `drawStageWithScore`. The first turns off lighting, sets `GL_LEQUAL`, and masks off colour and depth writes. It then draws the stage geometry with stencil `GL_ALWAYS` and `GL_REPLACE` on every outcome, which writes 1 wherever the stage rasterises. The second pass turns the masks back on and switches to `GL_EQUAL` with `GL_KEEP`. It then draws the textured stage and draws its geometry again with the score texture blended on top. So the stage's triangles are rasterised three times, and one of those runs exists only to fill the stencil.

The stencil write needs no pass of its own. The coloured draw rasterises exactly the same fragments, so if it runs with `GL_ALWAYS`/`GL_REPLACE` and `GL_REPLACE` also on the depth-fail op, it leaves the stencil just as the masked pass did. I'll merge the two functions into `drawStageWithScore`. For the overlay draw I turn the stencil test off, because every overlay fragment lies on the stage and an `EQUAL` test would keep them all. After that I re-enable the test with `GL_EQUAL` so that `drawShadows` still finds what it expects. The overlay still passes the depth test at the same depths under `GL_LEQUAL`. I'm not touching colour or depth masks any more, so they stay as `setUpSceneView` leaves them, which I should confirm is all-true.

One real difference: the stencil op stays `GL_REPLACE` on exit, where it used to be `GL_KEEP`. `GL_REPLACE` is also the stencil-fail op, so a fragment that fails `GL_EQUAL` with reference 1 gets 1 written where the value was 0, and a later draw could mark pixels off the stage. So `drawShadows` and the later passes need a look, in case they rely on `KEEP` or set their own op.

`renderScene` drops the call to `drawStageIntoStencil`. The test fixture's `frameThrough` drops it as well, and its comment needs to say that passes 3 and 4 are now drawn as one. In `EachPassFindsTheStateItReliesOn`, the "pass 4 starts" checks on colour and depth masks and `GL_ALWAYS` go away. The "pass 5 starts" check should keep pinning the stencil test as on, with `GL_EQUAL` as the func. The pixel tests should still show the stage in its own colour under a clear overlay, and shadows darkening only pixels that are on the stage.